A backup can currently target a folder that belongs to another user. That user may rename anything inside it, sticky bit or not, so as a run starts he could put a folder or link of his own under the names the backup walks. Files would then go where he chose, and a restore could not trust what it reads. Such a folder should be refused as the destination before anything is written into it. The message should explain why and tell the user to back up into a folder of their own there. For versioned backups, the refusal should use the wording of the check of its versions.

The nearby test checks whether the plan carries "--chmod=go-w", so the builder already cares about who may write to what it creates. I still need to look at whether it checks who owns the destination folder itself. As far as I know, a folder owned by another user is taken as it is. The owner of a directory can always rename its entries, and the sticky bit only limits other non-owners. So a 01777 folder owned by someone else gives no protection, and neither does a 02775 folder of his group. rsync walks the destination by names, and those names are exactly what he can swap. Checking only the mode bits or the sticky bit is therefore not enough. The test that decides is whether the folder's owner is someone other than the user running the plan.

The refusal has to come from building the plan, before anything is created there. Otherwise the folders we make would already sit inside his reach. I don't create a private subfolder on the user's behalf. The message tells them to back up through a folder of their own, which keeps the choice of where that folder goes with the user. Versioned mode already has a check on its versions with its own phrasing. When the destination fails this check, it should refuse in that voice: no name there can tell one version from another, so a run could remove one it should keep. Incremental and mirror share the backing-up message.

The test is data-driven over mode and folder mode. One row is incremental with his group's 02775 folder, one is mirror with a 01777 sticky folder, and one is versioned with 02775. Each row chowns the backup folder to the user nobody, chmods it, and expects build() to throw the exact refusal with the folder's path filled in. It then checks that the folder is still empty, hidden and system entries included. The test needs pwd.h for getpwnam, and it skips unless it runs as root and the user nobody exists, since only root can hand a folder to another user.